The convolution library keeps its own AVX2 detection helper, and the scan converter has its own AVX2 check too. The result is two detections of the same processor feature that can drift apart, each needing its own upkeep. The shared utilities library already provides processor feature detection. Every place that picks an AVX2 or non-AVX2 code path, in the library sources and in their tests and benchmarks, should ask that one shared query. Behaviour and results must stay bit-identical to what they are today.

At present the float path test file includes the local "CpuFeatures.h" and calls qzconv::cpuHasAvx2() in two places. In EveryRowVersionGivesTheReferenceBits it decides whether the avx2 row version joins the scalar and sse versions. In RowPairsGiveTheReferenceBits it decides whether to skip, since the pair version needs AVX2. The library code makes the same call when it dispatches: selectFloatRow, selectFloatRowPair, the integer path's interleave and convolve, and the input staging. In each of those it is cached in a function-local static. The scan converter has a separate hasAvx2Kernel() for the same question. I want one source of truth, so I am switching every caller to vrk::processorHasAvx2() from <vrk_utils/ProcessorFeatures.h>.

I could keep cpuHasAvx2 as a thin forwarder to the shared query, but that leaves a pointless layer, so I am dropping the include everywhere. The tests must ask the same question the dispatchers ask. If they don't, a test could run the avx2 version on a machine where the library would never choose it, or skip it where the library does choose it. The shared header is an angle-bracket system include, so it moves into the system-include group ahead of the standard headers. In the scan converter, convertFrame now caches the answer in a static, as the other dispatchers do. Whether CpuFeatures.h and hasAvx2Kernel can be deleted, and whether the build links vrk_utils for both the library and the tests, still needs checking.

The tests themselves stay the same. Every version must still produce the reference bits, with AVX2 versions tested only where the shared query reports AVX2. While I'm in the file, the FloatRowArgs initialiser gets reflowed to the formatter's layout, with no change in meaning.